The unit tests have accumulated cases that duplicate each other or test trivial helpers separately from the behaviour that already exercises them. The splash selection tests include a filesystem-based check of where the native splash library is looked for. That check belongs to the runtime and path behaviour and is covered elsewhere. It drags a temporary-folder helper into this file for that one case. I want the splash test file trimmed to the splash decisions themselves. That keeps the suite focused, faster, and easier to maintain.

This file currently tests three things. The first is the splash plan, which depends on the image, the preference, whether the library was found and the platform. The second is NativeLibraryIsLookedForTwoFoldersAboveTheJvm, which builds a fake jvm file in a TempFolder and checks that findNativeSplashLibrary returns an empty string until a library named kNativeSplashLibraryName sits two folders up. That second test is the only user of temp_folder.h and of the using declaration for TempFolder. I am removing the test together with the include and the using line, so nothing is left dangling. The same pruning is happening in the other test files, for example the stripPathComponents and single-value settings cases. Those helpers are probably reached through broader tests.

I am keeping the table-driven plan test and the native-splash-over-fake-entries tests unchanged. Before removing the lookup test, I still need to check whether anything else pins down the two-folders-above rule for the splash library. It needs a look whether another test exercises findNativeSplashLibrary. If none does, that rule loses direct coverage, and I should weigh that rather than assume it is tested elsewhere. The remaining file should still build without the temp folder header.